The tests that swap a fixture home's ~/Library for a link to another folder do not reliably put ~/Library back. In the race test, the swapper thread renames behind the fixture's back, so the fixture's record of whether it is swapped goes stale. The restore at the end of that test only runs if nothing before it bailed out. The quarantine tests repeat the same raw exchange code and clean up by hand, or not at all. Every swap test should leave ~/Library as it found it, whatever it asserted, and the swapping should be written once.

Today the SwappableLibrary fixture makes "Library-link" with home.symlink and keeps its own swapped_ flag. Its exchange() asserts that renameat2 with RENAME_EXCHANGE succeeds, and its destructor swaps back when swapped_ is set. The race test bypasses all of that. Its swapper thread calls renameat2 directly on the two paths and counts successes. Afterwards the test swaps back only when the count is odd, and only from inside a block after the writing loop. swapped_ never moves during the race, so the destructor cannot help. If anything in that block returns early, ~/Library can stay pointing at the other folder. The quarantine tests each build their own link and syscall lambda. One restores only when FS::isSymlink(library) holds at the very end, and the other restores only on the happy path.

I want one shared helper, test::LibrarySwap, in its own support header, which the quarantine tests also switch to. It makes the link to `other` and owns the exchange, returning false when the file system cannot exchange two names. It tracks the swapped state in an std::atomic<bool>, so a swapper thread and the main thread agree on it. Its destructor restores ~/Library. Counting exchanges in the test and checking parity would work, but it keeps the restore inside the test body, which is the weak point.

In the fixture, the swap can only be made after the other folder and its audit.jsonl exist. LibrarySwap is neither copyable nor movable, because of the atomic and the deleted copies. So I hold it in an std::optional and emplace it in the constructor body. The fixture's own destructor and swapped_ flag go away. exchange() stays as an asserting call for the single-step tests. A new tryExchange() returns the bool for the swapper loop, where a failed attempt simply is not counted. swapped() forwards to the helper. Probably `home` is declared before swap_, so the swap is undone before the home is torn down. I still need to check the member order, and LibrarySwap's constructor and destructor in the implementation file, which is not yet written.

The race test then asks home.swapped() after joining the swapper and calls home.exchange() to put ~/Library back, instead of looking at the parity of the count. EXPECT_GT on exchanges still checks that the race actually swapped. The test should confirm that the files under the other folder are unchanged after the race. The helper's destructor should leave ~/Library a real directory again even when an assertion ends a test early.